When an installation run fails and the user answers Retry, the updater that Retry starts downloads every package again. The packages from the failed run were already fetched and verified, so this second download wastes time and bandwidth, and on a slow or metered connection it can make Retry impractical. The packages of a failed run should be handed to the next updater so it installs them without fetching them again. If the offer has changed in the meantime, only the changed packages should be downloaded. Nothing from an earlier offer should stay behind, and the stored packages should be private to the user.

At present, installUpdates in the engine ends the run, reports the result and then empties the working directory with removeDir(workDir). This happens whatever the outcome, so when run.retryRequested() is true the verified archives are thrown away and the updater that Retry starts has to download everything again. The only per-user place the engine writes to is the run history, found through env.historyDir. That directory is set in velkMain from RunHistory::defaultDirectory() and is used by recordHistory.

My plan is to keep the packages of a run answered with Retry in a subdirectory of that same per-user directory, under "kept". The name historyDir no longer fits once it holds more than history, so I am renaming it to userStateDir across RunEnvironment, velkMain, recordHistory and the existing history test. The kept directory comes from a small keptDir() helper that returns an empty path when userStateDir is empty, matching how recordHistory treats an empty directory. A KeptPackages class does the storing. Its keep method runs just before removeDir, only when retry was requested. A failure to keep a package is only logged with qWarning, because losing the kept copy just means a re-download.

The next updater has to avoid reusing stale packages. In checkUpdates, right after takeUpdates, forgetOthers(updates) drops anything kept that does not match the current offer. A package whose version changed is then fetched again, and the unchanged ones still come from the kept copies. The download path presumably consults KeptPackages before fetching, and that part still needs a look. After a successful install nothing should remain kept. I could have moved workDir aside instead of copying into a dedicated store, but the working directory is per run and is emptied unconditionally. A separate per-user store with its own matching against the offer is easier to reason about.

Edge cases. If userStateDir is empty, nothing is kept and every run downloads as before. If the offer changes, only the changed package is fetched from the network, and the unchanged one should still be served from the kept copy. The kept directory must not be readable by group or others, the same as the history directory the existing test already checks.

Beyond the engine and velkMain, the engine header gains the keptDir declaration, and the updated comment on recordHistory refers to env.userStateDir. The existing history test switches to the new field name.

The new test, retryReusesKeptPackages, serves two packages, core and ui, from an HttpTestServer. A directory placed where b.txt goes makes the first run fail, and the RecordingPrompt answers Retry. After that run, exactly one detached start should be recorded, both archives should have been requested with GET, two packages should be kept, and the kept directory should have no group or other permissions. The test then clears the blocker and the server log and runs again, optionally with ui at version 2.1. The second run should install, request nothing in the same-offer case and only /ui.zip in the changed case, leave nothing kept, and put "new b" in b.txt. Making it a data-driven test covers both branches of forgetOthers.